Generating FSK audio costs too much time per sample. Each sample makes a fresh library sine and cosine call, and the oscillator state goes back through members on every sample. Character and line generation should run faster and still give the same tones, continuous in phase, with no error building up over long runs.

Today GenerateCharacter and GenerateLine call Next for every sample. Next advances phase_ by markStep_ or spaceStep_ and returns the sine plus cosine of the phase, so that is two transcendental calls per sample. bitClock_ is also updated through the object on every sample, so the compiler probably reloads it after each write to the output span. My plan is to rotate a phasor per sample instead. The per-tone rotations are cos and sin of the step, computed once in SetTones. At the start of each block I take the phasor afresh from the exact phase. The wrapped phase runs alongside it and is stored back into phase_ at the end, so any rounding drift in the phasor is lost between blocks.

I copy the state into locals and write it back after the loop. The header needs the Phasor and Turns structs, PhasorNow, the static Step helper and a turns_ member. WrapPhase becomes inline. Tests should pin these down. Block output should stay close to what Next gives, within rounding. The phase should carry on continuously across block boundaries and across a change of tone. When SetTones rejects non-finite tones, turns_ must stay unchanged.